The benchmark's service-backed measurements need to keep working now that the service's auth token has moved. Before, the service kept a single token under the user's config directory. Now a service started without a client keeps its own token in an admin-controlled folder that the deployment settings point to. Both the round-trip and poll-share runs should connect with the right token file or files. Otherwise they report that the service is unreachable or never start.

This file has two benchmarks that talk to the service. roundTrips builds its own in-process server and writes a token to dir + "/token", then passes that one path to ServiceClient::create. pollShare launches the real service with the loopback deploy config. It builds its client from serviceTokenPath(dir + "/cfg"), which assumes the service writes its token into the user's config folder. ServiceClient::create now takes a list of token files, so the single path in roundTrips has to become a one-element list. In pollShare the service is started with no client handing it a token on stdin. It therefore makes its own token in the configured token folder. I set ServiceTokenFolder in the deploy JSON to dir + "/admin" so the run stays in its temp directory and writes nothing to a system path.

For the pollShare client I use connectLocalService with localServiceTokenFiles(dir + "/cfg", dir + "/admin"). That covers both the client-side token and the admin one, which matches how the integration fixtures now connect. The health-check wait stays as it is. It is worth checking that the benchmark still reports "service did not start" cleanly if neither token exists. Probably the client factory still succeeds and only the health check fails.